When a multi-currency VAT invoice is posted from the VATTRANSACTIONSMC sheet, a party line whose bill adjustment amount is 0 or blank should not produce a bill allocation. That is how a single-currency invoice already treats a zero bill. The two-currency path seems not to follow that rule and sends a zero bill anyway, which clutters the voucher and differs from the single-currency behaviour. Zero and blank bills should be left out whether or not the sheet has the currency columns, and a non-zero bill should still be sent in both currencies.

A single-currency invoice leaves out a bill whose adjustment amount is zero. On the foreign-currency path the bill amount is written as a two-currency text: the foreign amount, the exchange rate, and the base amount. That path probably checks a different value, or skips the zero check altogether, before it builds the BILLALLOCATIONS.LIST. The result is a "0" or empty AdjAmount that still goes out as a bill. I need to confirm where PostVATTransactionMC decides to emit a bill and line that decision up with the single-currency rule.

I want the zero test to look at the adjustment amount itself, before any currency formatting. Testing the formatted two-currency text for emptiness would not work, because that text is never empty: even without currency columns, a bill of 5 formats as "-5.000 @ / = - 0". So the rule has to rest on the parsed number. Blank should count as zero, because an empty cell means there is no bill to allocate. This keeps one rule for both currency modes and avoids a second test that could drift from the first.

The sheet can omit VchCurrency, BaseCurrency and ExchangeRate, and the rule has to hold there as well. A bill of 5 must still go out in that case, with whatever the formatter produces when the currency and rate are missing. A bill of 0 must still be left out. The non-zero case with full columns should keep its current text, "-USD5.000 @ INR2.500/USD = -INR 12.5". Prompts should stay silent in every case, so no new error is raised for a zero bill.

The test drives PostVATTransactionMC with a two-row invoice: the buyer line carries the bill and the sales line balances it. It runs three times with the currency columns and twice with them stripped from both the field list and the rows. It checks three things: no reported errors, exactly one request sent, and a count of BILLALLOCATIONS.LIST of 0 or 1 as appropriate. When a bill is sent, it also checks the exact AMOUNT text, so that a change in formatting would show up too.